The tests for `CNEquivalenteDaBacia` accept errors of 0.3 and 0.03 in CN. At that width, a change in the iterative search's path or stopping point would still pass. The tests should pin the function's actual output tightly and state why the expected value is not the exact root.

`CNEquivalenteDaBacia` finds the retention S by a damped iterative search. For the `Chuva102030` case with CN 80 and 40, that search stops at S = 36.05 mm after 11 steps. The true root is 35.87 mm. The expected 87.57 matches where the search stops, not the exact root. With a 0.3 tolerance, that gap is hidden, and so is any change to the step count or damping. I will not move the expected value to the root. The point is to lock in what the search returns today, so a change to its stopping behaviour shows up as a failure. A short comment next to the assertion will record the stop point and the root, so the odd-looking value makes sense to a reader.

I tighten both the 87.57 and 99.95 checks to 0.005. That is below the gap between the stop point and the root, yet wide enough for float rounding. The dry case, zero rain on zero retention, keeps its exact `EXPECT_EQ` of 100. It guards the division-by-zero path, which is a separate concern.